When an outside fetch is refused, the log should name the refused address and give the exact `<RelayHost>` entry that would let it through. Today, for an IPv6 host, that advice is "host:port", which no entry can hold. The redirect test should check the message's overall shape instead of a port fragment.

`allow_outside_host_advice` always builds `<RelayHost>` plus the host, a colon and the port. For an IPv6 literal this gives an entry with several colons. `current_host` already strips the brackets, so the host is the bare IPv6 text. An entry with more than one colon is read as an IPv6 address without a port, so the suggested line would not match what was refused. I will leave the port out whenever the host contains a colon, and note this in the header comment. The alternative is to bracket the address and keep the port, but that would depend on entry parsing I have not confirmed. The `address_text` helper seems to no longer be used, so I will drop it along with the `<netinet/in.h>` include. `outside_refusal` still needs a look to confirm nothing else calls the helper.

The redirect test currently looks for ":" + port + " (". That ties it to one formatting detail. It should instead check that the message starts with "adresse ", contains " refusée : " and contains "<RelayHost>". The body must stay empty and the inner server must see no connection.

While I am here, I will change the range-for loops in two other tests to iterate by `const std::string&` so they stop copying each string.